The edit controls' subclassed window procedure still guards against having no form, though the form is always attached before that procedure is installed. The guard hides that rule and suggests a case that should not occur. The procedure should state the rule and rely on it, with no change in how key events are handled.

Today EditProc looks up its form, probably from data stored on the control, and only when that is non-null does it route WM_KEYDOWN and WM_SYSKEYDOWN to the control's keyDown event and WM_KEYUP and WM_SYSKEYUP to keyUp. Every message then goes on to systemEditProc. A null check there implies that a subclassed edit can exist without a form. Since the form is set before the procedure is swapped in, that path is dead. I will drop the guard and add a comment that states the ordering. I am not turning it into an assert, because the comment carries the reasoning and the behaviour does not change.

The risk is at teardown. I still need to check where the form link is cleared or freed. If that happens while the subclass is still in place, a late key message would dereference null. So I will confirm that the procedure is unhooked, or the control destroyed, first. A test should confirm that keyDown fires for both WM_KEYDOWN and WM_SYSKEYDOWN, and keyUp fires for both WM_KEYUP and WM_SYSKEYUP. It should pass the translated key and the modifier bits, and forward every message to systemEditProc.